Service logs come out mangled in two ways. Programs that redraw a line with carriage returns, such as progress bars, end up with every redraw run together on one line, because the carriage return is simply dropped. Control sequences written in their UTF-8 C1 form (for example C2 9B for CSI, C2 9D for OSC) pass straight through into the log as text, so colour codes and titles leak in. ESC X strings are not swallowed either. The log should show each redraw on its own line, treat CR LF as one line end, strip these sequences, and leave ordinary UTF-8 text intact.

Today filter_terminal is a byte-at-a-time state machine that only ever drops bytes. In filter_text, tab and newline are kept, ESC moves to filter_escape, other C0 controls and DEL are dropped, and everything from 0x80 up is kept as text. Carriage return counts as a control and is dropped. A line redrawn as "cron [#  ]\rcron [## ]\r..." therefore collapses into one long line. The escape state knows P, ^ and _ as control strings but not X, and nothing knows the two-byte UTF-8 spelling of the C1 controls, so C2 9B 1;31m comes through as a visible byte pair followed by "1;31m".

For carriage returns I want each CR to become a line feed and to remember that in a new filter_line_end state. If the next byte is LF it is dropped, so CR LF stays a single line feed even when the pair is split across two reads. CR CR yields two line feeds, and anything else returns to the normal text rules.

For C1 I only look at C2-prefixed bytes. Treating bare 0x80 to 0x9F as controls is tempting but wrong, because those are UTF-8 continuation bytes: the check mark E2 9C 93 contains 9C. So a lone 9B stays text. A C2 is held in a filter_c1_lead state. C2 9B, 9D and 90/98/9E/9F then act like ESC [, ESC ] and the control-string introducers, and any other C1 control is dropped on its own. C2 followed by a byte that would be kept, such as A0, a letter, tab or newline, emits the held C2 and then that byte. If a CR follows, it emits C2 and a line feed. C2 before a dropped control, before ESC or before another C2 is dropped. Inside command strings and control strings, C2 9C must end the string just as ESC \ does, which needs two more states, filter_command_c1 and filter_string_c1. Inside a control sequence a C2 is just ignored.

Holding the C2 is what forces a change to the contract. When a read begins in filter_c1_lead and the first byte is kept, the output is one byte longer than the input. So callers must leave one byte of room past the length they pass in. In the reader that means sizing the static buffer to service_log_block + 1 but reading only service_log_block bytes into it. Any other caller of filter_terminal still needs a look for the same room. I prefer this to lookahead or an output buffer, because the state machine stays single-pass and in place.

The test helper has to follow the new contract. It should resize the string to length + 1 before the call, allow kept to reach one past the input when the incoming state is filter_c1_lead, and then trim. The per-state table can no longer use a kept/dropped flag. Each row needs the exact output string, with a placeholder for the byte itself, since C2 rows emit two bytes and CR rows emit a different byte. CR has to leave the any_control sample.

The tests should pin down every new transition and check that ESC X is a control string. The split-at-every-byte sequences should cover the redrawn line with CR LF at the end, CR followed by ESC [K, and UTF-8 CSI colours. They should also cover OSC ended by BEL, C2 9C and ESC \; DCS, SOS, PM and APC in C1 form; and lone C1 controls. A long run of mixed UTF-8 text should pass unchanged, since the filter probably has block scans that must not treat continuation bytes as controls. Finally, a string of stray C2 bytes should show which of them survive.